When the solver cracks a quote, it recovers only part of the key, namely the letters that appear in the quote, and it may misread one or two of them. Today a keyed alphabet can be recognised only from a whole, correct key, so the keyword and kind behind most solved puzzles are never reported. We want the keyed kind, keyword and shift found from such a partial, slightly wrong key. Keys that no keyword made should still come back as "none".

At present ReadKeyed takes a complete 26-letter key, plus an optional word test, and reads the kind and keyword from it. A solved quote gives something else: a key with '?' wherever a plain letter never appeared, and a letter that can be wrong. So I am adding ReadKeyedFrom, which takes such a key and a list of keywords, likeliest first. A key that is whole and valid still goes through ReadKeyed, with the word test backed by the list. In every other case I collect the known plain/cipher pairs. For each keyword, each kind K1/K2/K3 and each shift 1 to 25, I count how many pairs disagree, and I keep the reading with the fewest misses. The tolerance depends on how much is known: 2 misses at 16 or more known letters, 1 at 12 or more, none below that. Below `least` known letters (12 by default) it returns nothing. Ties go to the earlier keyword in the list. An exact match returns at once.

The test builds K1, K2 and K3 keys from PICTURE with shift 7. It masks every letter the quote does not contain and checks that keyword, kind and shift all come back. It then corrupts the cipher letter for L and checks that PICTURE is still found. It also checks the negative cases: a random key with every third letter unknown, and an all-'?' key, must both give nothing against a three-word list. The solver tool's --keyword option will call this.